The start-up sequence test for runLauncher is hard to read. It turns the fake platform's typed event records back into short words, names each case, spells out the damaged-configuration message through a separate variable, and marks the Java start by faking a standard-error event. The fake platform is moving to a plain text log shared by the other unit tests. This test should follow it: each case's expected sequence should read as one line of text, a failure should print that line, and the seven scenarios and their exit codes should stay covered.

Today the test walks `platform.events`, a vector of `FakeEvent` with a `Kind`, and turns each one into a word. Console becomes "console". A run of queries becomes a single "folders". A SetEnvironment event counts only when it starts with "HOME=". A Thread event becomes "thread " plus its stack size, and anything else contributes its `first` text. The Java start is faked by `recordJavaStart`, which pushes a StandardError event reading "java". That means a real stderr line and the Java marker look the same in the sequence, and a real error message appears with no sign that it went to stderr.

The fake platform now records a flat list of strings in `platform.log`, and the other unit tests compare against that text directly. Query lines start with '?', environment settings look like "NAME=value", and standard-error text carries a "stderr:" prefix. So this test should read the log as text rather than switch on kinds. `steps` can return one space-separated string, which compares as a whole and prints readably when it fails. It also removes the need for the name field and the vector of words.

The filter keeps the same meaning in string form. A line starting with '?' becomes "folders", and later query lines are skipped once "folders" is in the output. That differs a little from the old rule, which collapsed only adjacent queries. In every case here the queries run together before HOME is set, so the result is the same. Any other line containing '=' is left out as an unrelated variable, unless it starts with "HOME=" or "stderr:". I need the "stderr:" exception because error text could hold an '=' and must never be dropped. "console" and "thread 2097152" have no '=' and pass through unchanged. An empty line would read `line[0]` as the terminating null, which is defined for std::string, so it cannot crash.

Java gets its own log line, pushed by a lambda through `current`. It stays apart from stderr, so the thread-failure cases now show "stderr:CreateThread failed." with the right line end, "\r\n" under Windows conventions and "\n" under POSIX. I considered keeping a named helper for the Java marker, but the one-line lambda at the call site is clearer now that it only appends "java". I am also dropping the per-case name strings. The expected sequence itself becomes the SCOPED_TRACE text, which already says what the case is. The damaged message is written inline as the full stderr line, so the test still pins the exact text users see.

The structure of the cases stays the same: setting bits, conventions, expected sequence, and an exit code where -1 means runLauncher returned 0. The seven scenarios also stay. Console plus UTF-8 yields the console step. Console alone and UTF-8 alone yield none. No calling-thread flag yields the 2097152 thread. A thread failure exits with code 1 under both line-end conventions. A damaged configuration prints only its message and exits with code 1, with no folders, HOME or Java start. With `FakeEvent::Kind` no longer used, the `Kind` alias and `<vector>` go away.

Elsewhere, the known-folder tests change to the same log format, and the fake platform has to produce exactly these prefixes. I should check in the fake that console and thread lines carry no '=' and that queries really start with '?', because otherwise the filter here would silently hide steps.